When a settings page file cannot be deleted, the error dialog can show a system error text for code zero, which reads like success. The message should always carry a meaningful error code so users are not told a failed deletion succeeded.

In DeletePage, the file is first read into memory with ReadFileBytes so it can be restored later. If that read fails or DeleteFileW fails, an error code goes to SystemErrorText. Today the zero guard only covers the read-failure branch: a zero kept.error becomes ERROR_FILE_TOO_LARGE. When the read succeeds but DeleteFileW fails, GetLastError() is used as is. If that is ever zero, the user gets the text for code zero attached to a failure message.

I will pick the code from either branch first, then apply one check: if it is zero, use ERROR_FILE_TOO_LARGE. That keeps the earlier behaviour for the read path. A more fitting fallback for the delete path might be worth a look later, but one check is simpler than a nested ternary. A test should cover both paths: a nonzero code is passed through unchanged, and a zero code from either source ends up as ERROR_FILE_TOO_LARGE.